The program answers to "sendmail", "e-mailer-sendmail" and "mailq", but a system that calls it as "newaliases" gets no sendmail behaviour. Package scripts and admins run newaliases after editing aliases, so that name should act as sendmail -bi. The timers also need a flush that sends only the queued messages whose back-off has passed, unlike --flush, which sends everything now.

Today main() checks argv[0] with IsSendmailProgramName and IsMailqProgramName. The mailq case puts "-bp" in front of the arguments and hands them to SendmailMain. After that, FlushRequested turns "e-mailer --flush" into SendmailMain({"-q"}). Called as "newaliases", the program falls through to the plain e-mailer run, and nothing offers a due-only flush. The simplest fit for the newaliases name is to mirror the mailq branch. I check IsNewaliasesProgramName, put "-bi" in front, and let the sendmail parser decide what -bi means, so any arguments the caller passes are parsed there just as they are for mailq.

For the timers, "-q" means "every entry now". Growing the option parser with a new switch for this would be heavier than a separate entry point, SendmailFlushDueMain, reached from a FlushDueRequested check right after the flush check. Because the argument is tested exactly, "--flush-due" cannot be mistaken for "--flush". Both checks have to run before InformationText. The file's header comment should name both new faces. Tests should pin that "/usr/bin/newaliases" matches and "mailq" does not, and that -bi parses to InitializeAliases.